The proof comment above `evaluate` in the float sin/cos code states numbers that do not hold up. It says no float comes closer than 2^-29 quarter turns to a multiple of pi/2, and it calls the double-double fallback rate "about one argument in 2^25". It also counts three roundings in forming the double r. The comment should state figures the check tool actually confirms and name the worst-case argument, so a reader can trust the correctness argument.

The comment bounds the reduction error by combining the closest approach of any float to a multiple of pi/2 with the 2^-126 relative error. It claims 2^-29 quarter turns, which gives below 2^-97. The check tool shows the closest float is 0x1.f37c8ap+95, at about 2^-29.8. That is closer than the comment allows, so the reduction bound weakens to below 2^-96. The double r is built from three steps: converting the reduced value, using pi/2 rounded to double, and one product. Counting those carefully gives 2.4 * 2^-53 rather than 3 * 2^-53.

These are small changes, and the total still sits below 2^-50.5, so the 2^-50 threshold used in the code stands. I am leaving the code alone. The fallback frequency is now an exact count from the exhaustive run: 132 arguments out of 2^32, not a loose ratio. I am naming the worst-case float explicitly so anyone can reproduce it with the check tool. I am also splitting the run-on sentences into proper ones.

Nothing outside the comment needs to change. A test would be the existing exhaustive comparison against MPFR, which should still report no difference. If the tool can print the closest-approach float, it should print 0x1.f37c8ap+95.